When the input file sits in a folder I cannot write to, such as a mounted read-only share or a system directory, the save dialog still opens in that folder. Any save from there fails, so I have to browse away every time. In that case the dialog should open where my previous save went instead, so the usual flow of converting something and saving it next to earlier output keeps working. The behaviour should be covered by a test that also runs reliably when the suite is executed as root.

The save dialog probably takes its starting folder from the input file's directory without checking whether that directory is writable. That is fine for the common case but leads nowhere when the folder is read-only. The fix belongs in the main window's choice of starting folder: if the input's folder cannot be written, fall back to the folder of the last save. That fallback needs a last save to exist, so the test first performs a normal conversion of old.hex saving to new.hex in the work directory. Then it converts A/site.hex with A made read-only and cancels the dialog with an empty answer. It checks that the folder the dialog was shown with equals the canonical work path.

Making a folder read-only in a test is the awkward part. Clearing the owner write bit is enough for an ordinary user, but root ignores permission bits and QFileInfo::isWritable keeps reporting true. CI containers often run as root. On Linux the immutable inode flag does stop root, so I open the directory and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I only set the flag when the folder still looks writable, and I clear it when restoring. After that I fall back to permission bits if the writability still differs from the one wanted. The helper returns whether the goal was reached. The immutable flag needs a capability, and some filesystems reject the ioctl. Other platforms may have neither route. Where nothing works, the test skips instead of failing.

Restoring matters as much as setting. An immutable or unwritable folder left behind would break the cleanup of the temporary work directory and later tests. So a scope guard makes A writable again however the test exits, including after QSKIP or a failed comparison. The comparison uses canonicalFilePath because the temporary path may pass through symlinks.